Installing skins from archives still goes wrong for some packs made on Windows. Some packers store folders as empty entries whose names end in "\". The zip reader copes with these, but a tar archive packed that way does not install cleanly. Opening a FIFO named like a skin or archive would hang the installer instead of refusing it. The tests should also show that 7z archives keep Cyrillic names, that a skin whose dir is the author's own Windows path (say under C:\Games) still installs, and what exactly the note about a rewritten dir says.

The extractor creates a folder only when libarchive reports the entry type as AE_IFDIR. Everything else goes through the file path. libarchive's zip reader already turns an empty entry named "Wolf\" into a folder, but its tar reader reports it as an ordinary file. So a tar.gz from a Windows packer gets an empty file where "Wolf" and "Wolf\pics" should be folders. The later entries, "Wolf\wolf.ini" and "Wolf\pics\bg.bmp", then most likely cannot be written, because a file sits where their parent folder belongs. The install fails, or at best leaves the skin broken.

I'll handle this where the entry is extracted, not in the zip-only code. The extractor will treat an entry as a folder when it is AE_IFREG, its name ends in '/' or '\\', and archive_entry_size is 0. Requiring size 0 keeps the rule narrow. A regular entry that has content is never quietly dropped as a folder, whatever its name ends in. Checking for '/' as well costs nothing and covers readers that leave a forward-slash entry typed as a file. Because the check runs on the entry's name before anything is written, it works for every archive kind the extractor reads. A zip-only fix would have missed the tar reader, and tar is exactly the case that fails.

To cover it, I'll add a TarGz case, BackslashFolderEntries, that mixes "Wolf\" and "Wolf\pics\" folder entries with backslash file paths. I expect the same Wolf skin with the "BM" ground and the "RIFF" sound. The existing BackslashPaths case only uses a zip and has no folder entries, so it never reached this path.

Three more things should be pinned down even if the code already handles them, because each can regress without anyone noticing. A 7z archive stores its names in UTF-16. If they are read under the C locale, the Cyrillic wolf and pictures names could be lost, so I'll reuse the CyrillicWolf fixture with ArchiveKind::SevenZip. A skin whose dir is "C:\Games\Pellox\Wolf", the author's own Windows path, must still resolve to the packed Wolf folder, just as it does when dir simply names that folder. The mixed-bases test currently only looks for "dir was set" somewhere in the note. I'll make it match the full phrase "its dir was set to", followed by the Wolf path under the skins folder and ", as no layout". That way both the chosen path and the reason are fixed.

A FIFO is the nasty source. Opening one for reading blocks until someone writes to it, so an installer that opens it to sniff the format or read an ini would hang. I'll extend the test for sources that are not skins. It will make a FIFO named "pipe.zip" and another named "pipe.ini" with mkfifo, which needs <sys/stat.h>, and expect InstallSkins not to succeed for either. The existing closing check that the skins folder stays empty then covers these cases too. Whether the installer already checks the file type before opening it still needs a look. If it does not, the test will hang rather than fail, which makes the problem obvious.

The extractor change should not affect the zip cases. There libarchive already reports those entries as directories, so the new condition never fires. Existing entries with content that are genuine files keep going through the file path.